Each call to the HTTP reader builds the response body in a fresh string that grows as data arrives and is thrown away once the call returns. The namespace document is fetched on every call at roughly the same size, so this repeated grow-and-free cycle fragments the heap over time in a long-running process. The reader should reuse its body storage from one read to the next. An unusually large response should not leave a big buffer pinned for good. Limits, status checks, parsing and the out-of-memory handling should all work as they do today.

Right now `CurlReader::get` constructs a `Body` that owns its `std::string`, starting empty each time. libcurl's write callback appends into it up to `maxBodyBytes_`. Once the request and the status check pass, the string goes to `parseJson`, and it is freed when the function returns. Each read therefore regrows the string from nothing through a series of reallocations and then releases it. The body tends to be about the same size on every call, so the allocator keeps getting medium-sized blocks in a repeating pattern, and that is what scatters the heap.

The `Handle` already lives across calls and carries the `CURL*` easy handle, so I put a `std::string body` there. `Body` becomes a view holding a `std::string&` plus the limit, and the write callback should keep working without changes since it appends through `bytes`. I still need to check that the callback uses nothing besides `bytes` and `limit`. At the start of each read I `clear()` the string, which keeps its capacity. I considered a `reserve` sized to `maxBodyBytes_`, but that would pin the worst-case size permanently. Keeping whatever capacity the previous read actually used fits the observed pattern.

The early returns complicate this. After the change, every exit has to pass through the point where I trim the buffer. So I fold the setopt, perform, getinfo and status checks into a single `answered` condition, parse only when it holds, and then do the capacity check no matter how the call went. If the capacity ends up above `kKeptBodyCapacity` (1 MiB), I clear the string and call `shrink_to_fit` so that a one-off large body is not held indefinitely. `shrink_to_fit` is only a request, which is good enough here. A `bad_alloc` thrown partway through skips the trim and lands in the existing catch, leaving the string in whatever state it had reached. The next call clears it anyway. Reads on a single handle are probably not concurrent, but I should confirm that, because the shared buffer makes concurrent use unsafe.

Tests should cover three things. Two reads in a row must each return their own document, with no bytes left over from the previous one. A failed or non-200 read followed by a good one must parse correctly. A body larger than 1 MiB must still parse, and the next small read must also succeed.